When a text field is written into a workbook cell, some cells come out much shorter than 32,767 characters. This happens with fields containing NUL, U+FFFE, U+FFFF or literal "_xHHHH_" sequences, because the workbook library counts each of these as 7 characters. The report only cites the 32,767 limit, so users can't tell why. Also, a literal "_xHHHH_" that ends up cut at the end of a cell makes the cell keep less than the library would take. Cells should keep everything the library accepts, and the report should explain these shorter cuts.

libraryFit walks the text and charges 7 instead of 1 for any character that needsOwnEscape, or wherever escapeAt says a literal "_xHHHH_" starts. The problem is that the extra cost lands on the literal's leading "_". The library only escapes that "_" when the whole literal is in the text it receives. Take 32,760 plain characters followed by "_x0041_". The current count charges 7 for the "_" and then stops one character later, so it keeps 32,761. The library would actually take 32,766: the cut literal "_x0041" stays plain at 1 each. So I'll charge the extra 6 at the literal's last character, checking escapeAt(text, i - 6) when i >= 6. A start that cuts the literal then pays only 1 per character. I'll keep the needsOwnEscape charge separate and additive. Surrogate pairs are still never split.

The summary should say why cells were cut. In writeField, any cut whose length is below cellFit(field) was shortened by escapes rather than by the cell limit, so I'll count those in a new counter in CutCells. The message text can then name the escaped characters, and give how many cells they affected when more than one cell was cut. The test should pin down several cases, each with its exact kept length and its escape count:
- a run of NULs
- many "_x000D_" literals ending in a plain partial one
- a literal at the very end
- a run of U+FFFF
- control characters that the library escapes itself, counted at 1 each and not attributed to escapes.